Ctrl+R starts recording a session from whatever state the program happens to be in at that moment. The resulting sw4-script replays from start-up, so a recording begun in the middle of a session cannot reproduce what the user saw. Pressing Ctrl+R should instead put the program back to its start-up state, as New does, and record from there. There should also be a way to record a whole session from launch on the command line, with a --record FILE option. Both are needed so that recordings replay faithfully.

Today `toggle()` asks for a path through a file dialog and calls `start(path)`. That call opens the `RecordingFile` and builds a `Recorder` in one step, so recording begins in the current state. A replay starts from the start-up state, so any state built up before Ctrl+R is missing from the script. The fix is to run New first and record after it. New waits for a running tick to end, so I can't create the `Recorder` right after calling `newRun(sim_)`. I split `start` into `open` (create the file and complain on failure) and `record` (build the `Recorder`). `toggle()` opens the file, sets `startAfterNew_`, and calls `newRun`. A handler on `sim_.newRunDone` calls `record()` once the flag is set.

Opening the file before New means a bad path fails early and the session is left untouched. The handler has to be removed in the destructor. Stopping still goes through `finishAfterTick`. For tests, a dialog can't be driven, so I put the question behind a replaceable `std::function`, settable with `setFileQuestion`, that defaults to the dialog. An empty answer records nothing.

For the command line, main gets a `SessionRecording` and calls `start(file)` before the window shows. At that point the program is already in its start-up state and its timers haven't run, so no New is needed. `recordFile` reads the new `--record` option. Separately, a New that happens during a recording has to be written as `new`. The `Recorder` subscribes to `newRunDone`, flushes any held events, and puts `new`. The test should pin down that `new` appears between the surrounding fires without the events of New's own start-up, and that the script still replays.